Deflate-compressed TIFF strips and tiles decode more slowly than they need to. Each one is a complete stream held in memory, with a known output size, yet it goes through the general streaming inflater. The goal is faster decoding, with damaged strips still showing the rows decoded before the damage.

Today decodeDeflate allocates the output buffer and then drives a cZDecompress through a loop. It calls decompressPart with the input the first time and nullptr afterwards, adds up outLen, and stops on failure or when a call produces nothing. It then sets out.data.count to whatever was produced and returns true, so the strip loop can refuse short output while partial rows still display. That streaming decoder is built for input that arrives over time and keeps its state between calls, which costs speed here: the whole strip is in memory and its expected size is known in advance.

I'll add a one-shot inflater that keeps no state between calls and reports bytes produced even when it stops on damage or truncation. I'll call it with the zlib header flag set, since the old path probably expected zlib framing too. I keep returning true and setting the count from produced, so behaviour on bad data stays as it was. The trailing checksum isn't verified. Tests should cover a valid strip, a truncated stream, a corrupt code partway through (the count should equal the prefix decoded before it), and a stream longer than the buffer.